The simulator can only serve a sensor over its usual serial-style line. That does not work when the acquisition code runs inside an emulator whose serial port is exposed as a listening unix socket, because there is nothing the simulator can open. I want the simulator to accept a socket path in a sensor's description, connect to that socket, and answer identification and measurement requests on the connection. When the emulator side closes the connection, the simulator should log that sensor as unplugged, keep running, and still exit cleanly on SIGTERM.

Today the whole-program tests drive acqd-sim over its link through the daemon's Linux backend, and each sensor is given as a `--sensor` description such as serial and uin. The simulator only knows how to present a sensor on a line it owns. An emulator's serial backend usually works the other way round: it listens on a unix socket and waits for a peer to connect. So the simulator has to act as the client. It should connect to the socket, speak the same framed protocol on that connection, and treat the end of the connection as the sensor being pulled out.

I'll express this as a `socket=<path>` key in the existing sensor description instead of adding a separate top-level flag. It belongs to one sensor, just as serial and uin do, and other sensors in the same run may still use the ordinary link. Parsing the option and making the connection happen in the simulator sources, which are not in this file. There I still need to check how a sensor's transport is picked and how unplug events reach the log. The test expects a log line matching "unplug,SOCK1", so the socket sensor should probably go through the same unplug path the simulator already has.

For the test I need a fake emulator end. I'll write a small `SocketLine` helper. It binds and listens on an AF_UNIX stream socket before the simulator starts, so connecting can never race the bind. It accepts one connection with a 10-second poll timeout, and it writes raw frames to that connection. Reading back uses the existing `sim::FrameScanner`, fed from `read` and polled every 100 ms until a caller-supplied predicate holds or 10 seconds pass. A read that returns zero or an error stops collecting, so a peer that dies early shows up as a failed assertion rather than a hang.

There are some edge cases. `sun_path` has a fixed size, and a temporary work directory can be deep enough to go past it. The test therefore asserts the path fits before it binds, and uses `strncpy` with room left for the terminator. Both sockets are CLOEXEC so the spawned simulator does not inherit the listener. The destructor closes the connection and then the listener, and `CloseConnection` is idempotent so an early close in the test and the later destructor call do not both close the same descriptor. The listener gets only an EXPECT on bind and listen, since a constructor cannot use ASSERT. A failure there then surfaces as `Accept` returning false.

The test then checks the whole flow. It sends an identification request (type 1 with one zero byte) and expects a reply of `kIdentificationType` whose payload leads with the UIN 77. It sends a measurement request with type 0x53 and expects at least one measurement frame, counted with the existing `CountMeasurements` helper. It closes the connection and waits for exactly one unplug line for SOCK1 in the log. The simulator should still be running afterwards, and SIGTERM should give exit code 0.

This pins down four things. Connection is client-side. Frames travel unchanged over the socket. Disconnect means unplug, not a crash or exit. Unplug is logged once, not repeatedly. The new includes (poll, socket, un, unistd) support the helper. I should also confirm that `std::function` and the `s` literals are already available here through existing includes.